GRIB2 fields can now be decoded on several threads at once, but looking up a parameter is not safe to do concurrently. The parameter table and the WMO name table are single shared copies. A thread that notices a different table file clears and reloads the copy while other threads may still be reading it. Concurrent decodes can therefore crash or return garbage names and units. Lookups must give correct results when called from many threads. One thread must not be left waiting on another's lookup scan. WMO entries already handed out must stay valid.

Today `param_rows()` keeps one global `g_table` holding a path and a vector of rows. It returns a const reference to that vector. `GRIB_get_ver2_param` then iterates over the reference with no protection. When `param_file_path()` yields a different path, the same function clears the vector and refills it from the file. `wmo_param` works the same way on `g_wmo`: one path and one map. The map is cleared and rebuilt on a path change, and the function returns a raw pointer into it. All of this assumes a single caller. With decoders on several threads, two calls can both decide to reload at once. One thread can also clear the vector while another is halfway through its range-for. And a pointer from `wmo_param` can be left dangling by another thread's reload.

For the parameter table, I keep the "one table, reloaded when the path changes" behaviour. I hold the rows through a `shared_ptr` to a const vector. `param_rows()` takes a mutex, compares the path, and either returns the current pointer or builds a fresh vector. If it builds one, it installs that vector in `g_table` and fills it from the file, all under the lock. The caller gets its own copy of the pointer and scans it without the lock. A reload therefore only swaps the pointer, and any in-flight scan keeps its old vector alive until it finishes. I considered simply holding the lock across the whole scan in `GRIB_get_ver2_param`. That would serialise every lookup behind every other, which is what I want to avoid. A snapshot is enough here, because the matching row is copied into `result`, so nothing points back into the vector afterwards.

The WMO table needs a different approach, because `wmo_param` hands out a pointer to a row. The caller probably keeps that pointer past the call; for example, the names likely feed `VAR_add_wmo_name`, though that is worth checking. A snapshot pointer would be dropped when the function returns. Instead I keep one table per file name in a map of `unique_ptr<const WmoTable>`. Each table is built once and never changed or freed. Only the lookup or insertion of the slot, and the first read, happen under `g_wmo_lock`; the find runs lock-free on an immutable map. The cost is one table kept per distinct path, which should be few. The `path` member of `WmoTable` then becomes unnecessary.

A few edge cases need care. A missing file still records its path: the parameter table stores an empty vector, and the WMO map stores an empty table. Neither is retried on every call, matching the current behaviour. If building a WMO table throws, the slot stays null and the next call tries again. `MESS_print` is called while `g_table_lock` or `g_wmo_lock` is held. It takes its own lock, and I should confirm that nothing reached from message output comes back into these tables. I also need to confirm that `param_file_path` is itself reentrant, and that whatever it reads is not mutated concurrently.

Other pieces go with this. The message module needs a per-thread last error and serialised output. The variable-name registry needs its own lock for names added from WMO rows, with an entry added whole and never changed. Otherwise the pointers found there would suffer the same race.

A test should run many threads calling `GRIB_get_ver2_param` for a mix of parameters, preferably under a thread sanitizer. It should check that the results equal a single-threaded run. It should also switch the table path while lookups run, and confirm that no scan sees a half-built table. Finally, it should hold a WMO row pointer across a path change and confirm its strings are intact.